The kivrepo command-line tool cannot report which version it is. Asking it for `--version` fails, because it insists on a subcommand. Users and packagers need `kivrepo --version` to print the tool name and release and exit successfully. The Explorer program should answer the same question.

KivRunCli sets up a CLI11 App with require_subcommand(1) and parses the arguments inside a try block. Any CLI::ParseError is handled there. If its exit code is 0, which is the help case, the app's help text goes to out. So today a bare `--version` either trips the subcommand requirement or is rejected as unknown. I'll register the flag on the app with set_version_flag, using the text "kivrepo " KIV_VERSION. KIV_VERSION is probably defined by the build, and I need to confirm that it reaches this target.

CLI11 signals the version flag by throwing CallForVersion. It derives from ParseError, probably with exit code 0. The existing catch would then print help instead of the version. So I catch CallForVersion first, write e.what() and a newline to out, and return 0. A test should check that `--version` writes exactly the version line to out, nothing to err, and returns 0 without running a subcommand. It should also check that help output still appears as before. The Explorer needs its own matching version option.